Keyboard users of the contact picker cannot do everything mouse users can. When a run has failed, Tab skips the error and the log path, so they cannot be selected and copied from the keyboard. When reloading contacts fails, Tab should reach the error and then its Retry button, in the order the screen draws them. When a search filters out the chosen chat, Tab should land on the first row that is still shown. Shift+Tab should walk the same stops in reverse. The tab-order test should cover all of these cases.

Today the tab-order test loads a single contact, Sam Rivera, and only presses Tab forward. For a failed run it expects the stops to go from the search field to Copy log, Dismiss, the list's row, Back and Wrap it up. The view gets that order from two explicit setTabOrder calls that place the panel between the search field and the list. Nothing checks the error text, the log path, a failed contact reload or a filtered list, and nothing checks that Shift+Tab retraces the ring.

I am making the failed run's two texts real focus stops, named "Error" and "Log file", and showing the loading error as a selectable "Error" text with Retry drawn above the list. A widget-only setTabOrder chain cannot express that order. Back, Wrap it up and probably Retry are buttons the screen paints itself, so the order has to follow the drawing, with the painted buttons standing among the child widgets. The view will handle that through an event filter on itself, and the explicit setTabOrder calls go.

The test needs some setup for this. The log text only shows when a path is set, so every picker gets setLogFilePath with a fixed path. Otherwise "Log file" would never appear and the failed row would not match. For the reload case I set a contact loading error on the coordinator. For the filtered case I need a second contact, Ann Lee, and a query of "Ann". Sam is presumably the chosen row, so he drops out, and Tab should go from the search field straight to Ann's row rather than stopping on nothing. The second contact is added for every row, so the existing picker and failed rows have to keep listing only Sam Rivera as the list's stop. That holds if the list is a single stop that lands on its selected row.

The backward check starts from the stop where the forward walk ended, which is the first stop again. It sends Key_Backtab with the Shift modifier, the way Qt delivers Shift+Tab, and prepends each stop it reaches until it has one more entry than the ring. The result must equal the same sequence with the first stop repeated at the end, exactly like the forward comparison. This pins down that the custom ordering is symmetric, which a hand-rolled focus chain can easily get wrong at the seams between the widgets and the painted buttons.